The airunit and climateanalysis test helpers each carry their own identical copy of the function that reads chicago.epw from the shared data once. When one copy changes, the other has to be kept in step by hand. Both suites should use one shared reader of the Chicago weather file, with the same behaviour as now.

The airunit support file defines Chicago() with a static, lazily initialised shared_ptr. It builds the path from HYGROVANE_SHARED_DATA plus "/weather/chicago.epw", calls climate::ReadEpwFile, and wraps a successful read in make_shared. A failed read gives nullptr, and EXPECT_TRUE marks the calling test as failed. The climateanalysis support file has the same body word for word, and each header declares its own copy. I'll move this into one shared_chicago.h under hygrovane::testing. Each support header will include it and add `using hygrovane::testing::Chicago;`, so callers such as ChicagoStates() and Analysed() keep calling the unqualified Chicago() in their own namespaces. A wrapper function in each namespace would only keep the duplication alive.

After the move, this file no longer needs the epw_reader include. I should check that ChicagoStates() gets nothing else from that header. The shared code has to keep both parts of the current behaviour: the file is read only once, and a failed read returns null with a non-fatal expectation failure, so the existing tests still pin both.